Some objects from Lynds' dark nebula list are not typed as dark nebulae or molecular clouds. They still carry Lynds' opacity class in the V field, so the deep-sky output shows them with bogus magnitudes of 1 to 6. They should have no magnitude.

Today DeepSkyMagnitude10 returns kUnknownMagnitude10 only when the type is kDarkNebulaType or kMolecularCloudType, or when neither vMag nor bMag is below 90. Otherwise it takes vMag if it is below 90, else bMag, and rounds tenths. A Lynds object filed under some other type therefore gets its opacity class, a whole number 1 to 6, turned into a magnitude. I can't test on type here, so I look for the fingerprint instead: a nonzero "LDN" entry in numbers, no B (bMag of 90 or more), and a vMag that is whole and between 1 and 6 inclusive. Requiring all of these together keeps real V magnitudes, such as a reflection nebula with a measured V or a B, from being dropped.

The header comment needs to cover this case. The stage version goes from "1" to "2" so the generated data is rebuilt. Tests should check that an LDN object with V 3 and no B gets no magnitude. They should also check that V 3.4, a present B, an LDN of 0, or a missing LDN each keep the magnitude.